When a bitmap's horizontal and vertical resolutions differ, nothing checks what the pictures made from it report. This covers pictures saved as PNG or BMP and read back, copies made with Clone, areas taken with CloneArea or CloneAreaI, and pictures turned or flipped in place with RotateFlip. A wrapper bug could swap the two values, or use one for both, and nobody would notice.

I want coverage that pins each of these down, so that the library reports exactly what GDI+ itself gives. This has to hold on Windows and under Wine, which fill in resolutions differently.

The image wrapper exposes SetResolution, GetHorizontalResolution and GetVerticalResolution. Several operations hand back a new or changed picture: SaveToStream followed by FromStream, Clone, CloneArea, CloneAreaI and RotateFlip. As far as I can tell, each one passes through to the matching GDI+ flat call. No test gives them a source with unequal resolutions, though, so a mistake would go unseen. That could be a wrapper that copies resolutions itself, swaps them on a quarter turn, or sets both from one value. Equal resolutions would hide all of these.

I'll build a 6 x 4 picture at 72 dots per inch across and 300 down. Neither value is the 96 default, and they are far enough apart that a swap or a merge shows at once. I'll run every operation from a table of cases under SCOPED_TRACE, so that a failure names its case.

The expected values cannot all be fixed numbers. PNG and BMP both store the two resolutions in the file, so after a round trip I can expect 72 and 300. I'll allow a tolerance of 0.5, because the formats probably store pixels per metre, and converting back need not give the exact float. Copies, areas and in-place turns are a different matter. What GDI+ returns for those depends on the implementation: Wine's GDI+ gives each new bitmap its defaults, 96 both ways, while native GDI+ may carry the source's values over. Hard-coding either result would break on the other platform. Instead, for each of these cases I'll make the same picture a second time by calling GDI+ directly through Gdiplus::DllExports, using GdipCloneImage, GdipCloneBitmapAreaI and GdipImageRotateFlip. I'll then expect the library's result to match that reference. This tests the claim that actually matters, that the wrapper adds nothing of its own, without assuming what the platform does. The objects from the flat calls must be handed to a Bitmap through SetNativeObject, so that they are released.

Rotating and flipping change the picture in place, so each turned case, whether through the library or the flat call, needs a fresh uneven bitmap rather than the shared source. A helper that makes that bitmap serves both sides. I'll include a quarter turn, a three-quarter turn with a flip, a half turn and a plain flip. A quarter turn is where a swap would most likely creep in, and the half turn and the flip show that nothing changes when the axes stay put. I'll check area clones in two formats, 32-bit ARGB through the float overload and 24-bit RGB through the integer one, since a conversion path could reset the resolutions differently.

At the end I'll check that the source still reports 72 and 300. Saving and cloning must not touch it, and this guards against a case using the source where it should have used a fresh picture.

The declaration of RotateFlip in the image class needs a comment as well. It should say that the turn or flip is GDI+'s own and that the resolutions afterwards are whatever GDI+ leaves, noting that Wine gives 96 both ways. Callers should not expect the wrapper to preserve them, and the comment and the test should state the same contract.